Undoing a set change is built by walking its records from last to first, but that walk currently depends on the standard library's range views. The file should build without them, and undo must behave exactly as before.

Today `CSetChange::Inverse` reserves room and then walks `m_records` through `std::views::reverse`. For each record it pushes a copy with `before` and `after` swapped. The walk goes last to first so that a record changed twice in one step comes back to its first bytes. That loop is the only reason the file includes `<ranges>`. I think the views part of the library is probably what a build has trouble with, while the `std::ranges` algorithms other code uses come from `<algorithm>`. So I want reverse iteration that needs nothing from views.

Plain `rbegin`/`rend` iterators do this with no extra cost. Copying the vector and reversing it would also work, but it adds a copy for no gain. The order and the swap stay the same, and an empty change still gives an empty inverse. I still need to check whether `std::views` is used in other files.

A test should pin down three things. The inverse reverses the record order. It swaps `before` and `after`. And applying the inverse of a change that touches one key twice restores that key's original bytes.